There is no way to rearrange a disc that has already been written. A user who wants to drop, reorder or repeat trailers must rebuild the new disc by adding every trailer again from its original source discs. A `kovdisc copy DISC_INDEX FOLDER` command should build a new disc from a written one. Each record keeps its name, SERIAL, START and END, so the result matches what the window would write. The written disc must only be read. An interrupted write into an empty folder must never leave an index without its audio.

Today `OpenSourceDisc` reads only a source-dialect index, and AddTrailer copies each block from OFFSET + START. A written disc keeps each block at its OFFSET, so it cannot serve as a source. `OpenNewDisc` always places the empty index first and then the audio. In a folder that already has audio, a stop between the two leaves a new empty index beside old audio, which reads as the new empty disc. In a folder with no audio, the same stop leaves an index without audio, which is a damaged disc.

I don't want a second reader for written indexes. I'll open the written disc through `CheckDestinationDisc` and accept it only when `DiscCanContinue` says Continue Disc would accept it. The check reads into the destination list, so I copy that list into the source list and zero `destinationCount_`, because the new disc must start empty. On refusal the destination list keeps what the check read, and the header comment should say so. A `sourceWritten_` flag tells AddTrailer to read from OFFSET alone. `OpenSourceDisc` and the new opener must both clear it first, so a disc opened earlier never leaves it set. The opener is also refused while a destination is open, since the check uses the destination's state.

The command compares blocks and needs to read a trailer's audio exactly as AddTrailer copies it, with bytes past end of file given as 0xFF. I'll declare that read as a shared function rather than repeat the rule. For new-disc creation, I'll split out `PlaceNewIndex` and `PlaceNewAudio` and order them by whether the folder's audio exists. Tests should pin down several things. A copied disc must equal the disc written by adding the same trailers in order, including a trailer picked twice and one whose audio runs past end of file. The source files must stay unchanged. A refused disc must leave no source open. An empty folder must get its audio placed before its index.